The editor, compile, goto-line, programmer and compiler-output windows all include the main MDI frame header and call it directly, so they are tied to the full frame class. Their dependency should be narrowed to only the frame operations they actually use, so they can be built and tested without the whole shell.

In frmEditor, starting a hidden compile passes the frame's address to compilerun::startHidden. It does that through frame_, which is currently the concrete MDIMain, and the file includes shell/MDIMain.h for its calls on frame_. The goal is to make frame_ a narrower interface, with MDIMain implementing it alongside QMainWindow. Once that happens, taking the address of frame_ no longer gives a QWidget. The call should ask the frame for its window through frameWindow(), which MDIMain answers with itself, so the parent passed to startHidden stays the same. The include moves to common/FrameServices.h, plus common/AppState.h, because state_ and AppState are still used here.

I prefer a small interface over forward-declaring MDIMain, since a forward declaration would keep the coupling. Whatever else frmEditor calls on frame_ still needs checking to confirm the interface declares it. A test should confirm that the hidden compile process still gets the main window as its parent.